The capture loop's time breakdown (music, render, wait, readback) is built from separate clock reads at the end of one stage and the start of the next. The small stretches between those reads are not counted in any stage, so the per-stage totals add up to slightly less than the time they cover. The tick path and the frame path also repeat the music accounting, and the render timing is written twice for kept and skipped frames. Within each loop pass, consecutive stages should share their boundary, so that no time between them is lost or counted twice, and the bookkeeping should be simpler to follow.

Right now `RunFrames` reads `Clock::now()` into `m0` before decoding. It adds music time in two places: once on the tick branch just before `continue`, and once after it. Then it takes a fresh `r0` for rendering. `KeepFrame` receives `r0` and makes its own readings `r1` and `r2`, plus one more for readback. Skipped frames add `Seconds(r0, Clock::now())` to render. The music stage's end and the render stage's start are separate calls to `now()`. The time between them, small but real, lands in no bucket. The same elapsed-time arithmetic is also written out five or six times.

The fix I want is a single moving mark per loop pass. A small helper takes a pointer to the mark, reads the clock once, returns the seconds since the old mark, and moves the mark to now. I'll write it with `std::exchange`, which needs `<utility>`. Each stage then just adds `Lap(&mark)` to its bucket. One stage ends at exactly the instant the next begins, because the same clock reading serves both.

I considered keeping named time points and passing the one boundary point along. That still means juggling several locals per function and handing a start time into `KeepFrame`. Passing the mark itself by pointer is simpler: `KeepFrame` laps render, then wait, then readback, all against the same mark. Its comment then says that the mark means "when the frame's rendering began".

The loop also folds together. Music is lapped once after the tick block, then `if (isTick) continue;`. That keeps the tick path's behaviour the same: the timeline line is still written before the music time is taken. For a skipped frame, render is lapped directly. A kept frame goes through `KeepFrame`, and a false return still exits with false.

The mark is still set fresh at the top of each pass, with `Clock::time_point mark = Clock::now()`. So time after the last lap in a pass, such as the progress update and whatever `KeepFrame` does after readback, is still uncounted as before. I'm only closing the gaps between stages inside a pass. On the early-return paths (decode or release failing, a null buffer), the wait lap is still taken before the null check, as before, so the totals stay honest up to the failure.

A test should check two things about the helper. It should return a non-negative duration, and after the call the mark should equal the time it measured to. Laps taken one after another should sum to the span from the first mark to the final mark. At the loop level, I'd check that for a kept frame, render plus wait plus readback equals the time from the frame's mark to the end of readback. I'd also check that tick passes add only to music.